Exporting a diagram as a picture gives no progress feedback and can't be stopped once it starts. Large exports can take a while. The user should see progress and be able to cancel. Cancelling should leave any existing file at that path untouched and show no error message.

Right now `RelvaneApp::exportPicture` picks a path and calls `writePicture` with the canvas, area, path and scale. Any error string is shown through `window_->prompts().message` as "無法寫入圖片 …". There is no way to report progress or to stop the export. `writePicture` paints into a `file` that is only put in place on `commit()`, so that is where a stop belongs. I'll give `writePicture` a `Progress*` parameter. After painting I call `proceed(progress, 1, 2)`, and if it returns false I call `cancelWriting()` so the old file survives. At the end I call `proceed(progress, 2, 2)`.

On the app side I create a local `DialogProgress` for the window and pass it in. Cancellation comes back as a distinct string, `pictureCancelledMessage()`. The caller compares against that and skips the error prompt. I use this instead of a separate return type, since `std::optional<QString>` is already the error channel. Other callers of `writePicture` probably need the new argument or a default, which still needs a look.

A test should pre-write "before" to the target path. It then runs `writePicture` with a Progress whose `advance` always returns false. It checks that the cancelled message comes back and that the file still reads "before".